The two Excel save pages of the wizard do not fit well beside the step strip. The typed-cells check box sits on the same row as the records-per-sheet edit, and its long caption pushes the page wide. On the enhanced page, the store-type and file-type choices are framed, titled boxes sitting side by side above the form, so they do not line up with the other captioned fields. When the columns map grid is hidden, the rows above it move. I want both pages compact, aligned to one caption column, and steady whether or not the grid shows.

Today CellTypesBox makes a check box captioned "Write Numbers, Dates And Logicals As Typed Cells". Both TSaveExcelDlg and TSaveExcelSetEnhanceDlg put it in a horizontal row after the records edit, with 12 pixels of spacing and a trailing stretch, and place that row in the grid's second column. That row's minimum width is the edit plus the long check box text, so it sets the width of the whole page. I shorten the caption to "Numbers, Dates And Logicals As Typed Cells", keeping the object name chkCellTypes, and I give the check box its own grid row. In TSaveExcelDlg it goes to row 5, column 1, under the records edit. The records edit is added with Qt::AlignLeft so it keeps its own width and does not stretch across the column.

On the enhanced page, RadioGroup builds a QGroupBox that carries its title and a frame, with 8 and 2 pixel margins. The two groups sit in their own horizontal layout above the grid, so their titles live inside frames while every other field has a caption label to its left. I could keep the framed boxes and stack them. But the page already has a caption column, and putting the radios in it lines them up with everything else. So RadioGroup makes an untitled, flat group with a style sheet that drops the border, margin and padding, and zero contents margins. The title still goes to Control as the accessible name, so assistive tech keeps reading the group the same way. Each group then gets a Caption label, lblStoreType and lblFileType, in column 0.

That means the whole enhanced page becomes one grid. Store type goes first, then data folder, file name and the encoding row through EncodingList, then file type and records per sheet. The typed-cells box spans both columns, and so does the "Map Columns For Similar Files/Sheets" check box, which moves from Body into the grid. The data folder, file name and encoding rows move down by one and records per sheet moves down by two, and EncodingList now gets row 3, so I have to recount them with care. Tab order is set explicitly with setTabOrder, starting from store to fileType, so the layout order does not change it.

The shifting rows come from ColumnsMap. The grid is added to the body with stretch 1 and nothing comes after the buttons. When the grid is hidden, probably by the map-columns check box, its space is handed out again and the rows above move. I raise the grid's stretch to 100 and add a trailing stretch of 1 after the button row. While the grid shows, it takes nearly all the spare height. When it is hidden, the trailing stretch takes that room, so the form keeps its place at the top.

Some of the width also comes from the column map itself. In the model file the Source, DateFormat and NullIf columns narrow and Dest widens a little. A tool tip on Source, Dest and DateFormat shows the full text of a cut-off cell. The test driver also needs a step to answer No when closing the unsaved session raises a question box, because the walk-through now reaches that point.

A test should check that chkCellTypes sits on its own row below the records edit on both pages. It should check that lblStoreType and lblFileType are buddies of rgStoreType and rgFileType, and that those groups keep their accessible names. It should check that toggling cbMapColumns leaves the geometry of the fields above unchanged, and that neither page grows wider than the space beside the step strip.